The modem reply handling of a telephony line, covering reply lines, DLE codes and recorded voice samples, is now a unit of its own with a fuzz target, but the seed generator gives that target no seeds. It should get seeds that reach caller ID, numeric result codes, +FCERROR, and a +VRX recording with DLE escapes and its DLE ETX end. The fax-parameter seeds are also thin. They cover only a Class 2 receive and a Class 2.0 send, and only in large pieces. Those pieces can be thrown away when they arrive before the command they answer. Sessions in both directions for both classes should reach the end.

Today the seed program writes inputs for the controller, the settings and keymap, the terminal, fax and the transfer engines. Nothing is written for the telephony line's modem input. That parsing used to sit inside TLine::Feed, with IsFinal and Verbal beside it. It now lives in TModemInput, which the line feeds and then asks for DLE codes and recorded samples. A fuzz target for it, fuzz_telephony_lines, needs a starting corpus that reaches the interesting states, or the fuzzer will spend a long time just finding a CONNECT. I will add a TelephonySeeds function and call it from main next to the others.

The target takes a header byte. The low bits give the piece size the input is cut into, and bit 6 switches voice recording on. I want three seeds. The first is a normal data call with caller ID: the init echo, RING, the DATE/TIME/NMBR/NAME block with trailing blanks in the name, a second RING, ATA and CONNECT 14400. It is cut into small pieces so that lines split across pieces. The second is a "withheld" caller whose lines use a colon and an equals sign with no spaces. After them comes a run of bare result codes and +FCERROR: two bare 2s, which the old IsFinal and Verbal lists did not map, then the non-verbal forms that those lists did map. It uses a large piece size. The third has the voice bit set. It is a +VRX session where CONNECT is followed by raw sample bytes, including high bytes, a doubled DLE that must become one sample, DLE events in the middle of the stream and a DLE ETX. Then come OK, VCON, a trailing DLE event and NO DIAL TONE, so the parser has to leave recording cleanly and go back to lines. That string holds binary bytes, so I build it as a std::string with an explicit length. I split the literals after each \x10 that a hex-looking character follows, so that the character is not eaten into the escape.

The fax harness has a catch. A reply piece that arrives before its command has been sent is flushed along with the modem's input. With a header that asks for big pieces, a whole session's replies can land early and be thrown away, so the existing class2-receive (\x0C) and class20-send (\xC8) seeds may never get past set-up. When header bits 0–5 are zero the input is fed a byte at a time, and the replies then line up with the commands. I will pull the two reply strings into named constants and keep the original seeds. I will also add bytewise twins, class2-receive with a zero header and class20-send with \xC0, which keeps the upper bits of \xC8.

There are also two directions not covered yet. One is a Class 2 send: four set-up OKs, then +FCON, +FCSI and +FDIS, then two pages that end with +FPTS and +FHNG. The other is a Class 2.0 receive: nine set-up OKs, RING, then +FCO, +FTI and +FCS, one page of pageData, +FPS, +FET: 2 and +FHS: 00. Their headers, \x40 and \x80, also have bits 0–5 clear, so they too are fed bytewise. The reply counts have to match the commands the fax code really sends. The comments name ATE0, +FCLASS, +FLID and +FDIS for the send set-up. I still need to check those counts against the current command sequences, because one OK too few or too many shifts the whole session.

There are edge cases in what the seeds exercise. Lines can end in bare \n or \r\r\n. A blank line must not become a reply. A DLE split from its partner across a piece boundary must still pair up, which the byte-sized and small-piece headers exercise. Text after DLE ETX must go back to line parsing.

To check the change, I will run the seed program and confirm each new file turns up under its target's directory. I will also run each fuzz target once over its seeds and see that the telephony seeds reach caller ID, the finals and the end of recording. Each fax seed should end with the hang-up rather than a timeout.